Key.isAccessible is registered on the Key object as first available in SWF 8. It actually belongs to SWF 6, alongside the listener methods. As a result, SWF 6 and 7 movies that call Key.isAccessible do not see it. Key.isAccessible should be exposed from SWF 6 onward.

The kKeyDecls table declares isAccessible through DeclMethod with AccessibilityIsActive, the kPropDontEnum flag and a minimum version of 8. Key's other version-gated members, the broadcaster-supplied broadcastMessage, addListener, removeListener and _listeners, are all gated at 6. The version 8 gate is simply wrong. Movies of version 6 or 7 probably get undefined when they look the method up, even though the member is meant to exist for them. The fix is to change that one number to 6. The flags and the bound function stay the same. I don't want a per-version special case anywhere else, because the declaration table is where visibility is decided.

The InputObjects declaration test pins the row down. It needs to expect "isAccessible function ERD 6" instead of "... 8", and its comment should say that the listeners' members and isAccessible both came with SWF 6. The rest of the Key row, including ordering and attributes, stays as it is.